The history store only recovers from damage while it is being opened. If corruption sits in a data page, opening succeeds, and every later read or write that touches that page fails. This happens again on every launch, with nothing ever set aside. Set-aside itself can leave things behind: a kill in the middle of it can leave a WAL or journal next to no main file, or next to the wrong one. A full disk that SQLite reports as an I/O error reads as a generic database error. A new file killed mid-initialisation becomes unreadable.

The wanted outcome:
- An operation that meets damage sets the store aside once and carries on with a fresh store.
- Leftover companion files never flow into a new store.
- Out-of-space errors are reported as a full disk.

Today `openStore` checks the header, then `openDatabase` inspects the schema, and a `DamagedStore` moves the file aside via `moveAsideDamagedStore`. That is the only place damage is handled. After opening, `locked` just converts any `SQLite::Exception` into a `HistoryDatabaseError` and rethrows. Corruption in a leaf page of an event table passes the header and schema checks. The first paging or mark-read query then hits SQLITE_CORRUPT, and the same thing happens on every launch. The store never heals because it has no path back to the set-aside logic once it is running.

So the store has to remember its file and clock. I'll give the constructor the path and a `DateProvider`, with an empty path meaning in-memory, and change `openStore` to return the bare connection rather than a store. In `locked`, when the translated error is damage and there is a file, I close the connection, move the set aside, and reopen. The failing operation still throws once; I don't want to retry silently and hide the loss.

If the reopen fails, I leave `database_` null and let the next `locked` call reopen through `openStore`. That is more predictable than keeping a half-recovered state. The system errno has to be read while the handle still exists, before recovery resets it, so I capture it into the error object first.

The rename order in `moveAsideDamagedStore` matters. It currently renames the main file, then the WAL, SHM and journal under one suffix. If I kill it partway, companions can be left with no main file. SQLite would then replay or delete them against the fresh file. I'll keep the main file first and split the work into `freeSuffix` and `renameAside`. Then a new `moveAsideOrphanedCompanions` runs at the start of every `openStore`: when the main file is missing but any of -journal, -wal or -shm exist, it logs them and renames them under their own free suffix. `freeSuffix` must still check the main name too, so suffixes stay unique across the whole set. I'm also turning its 1000-attempt loop into a plain bounded loop that throws EEXIST afterwards.

Two smaller fixes go along. Schema creation must precede the WAL switch. Otherwise a kill between them leaves a page-bearing file with no tables. The other fix is in `HistorySchema::inspect`, which treats "no tables or indexes" as empty. A database holding only a view, or with tables dropped, would get our schema layered on top. It should count all `sqlite_master` entries and call a file empty only when there are no entries and `page_count` is zero; anything else is incompatible.

For full disks, SQLite returns SQLITE_FULL only for page writes. Growing SHM or creating a companion gives IOERR or CANTOPEN. `sqliteErrorText` therefore takes an optional errno and maps ENOSPC or EDQUOT under those codes to the full-disk text. `openDatabase` needs the handle outside its try so it can read `sqlite3_system_errno`. The `HistoryDatabaseError` constructor gains the same parameter, and a small `codeOf` removes the repeated extended-code logic.

Tests should pin these down:
- Fill a store, overwrite a middle leaf page of the event table, and run paging and markAllRead. Each call fails once, a `.defekt-` set appears, and later calls work on an empty store.
- Orphan companions are moved before opening.
- View-only, dropped-table and user_version-only databases are set aside.
- Ideally an out-of-space case, perhaps on a tiny tmpfs in a child process, produces the full-disk message.